On the main form's control tab, the "Save Registers", "Recall" and "Power Variables" buttons do nothing when pressed. The log controls do nothing either: "Make New Log", the Check3 checkbox and the delay box. Users cannot save or restore register contents, cannot adjust the power conversion factors, and cannot start a monitoring log from this tab. These controls should work.

ControlTab's constructor already wires the VID checkboxes and the label mouse-move handlers. However, cmdSaveRegisters, cmdRecall and cmdPowerVariables are never connected, and the log widgets have no behaviour. The dialogs now exist as ProgramWindow types, frmSaveReg and frmPowerVars, and Program has a MonitoringLog. So each button only needs to route its click to them.

For the two dialogs I open them through program_.windows.open<T>() instead of constructing them here. The registry keeps a single instance and owns unloading it. For Recall I call recallRegisterFile with program_.state and program_.link directly, since it shows no window. Every new slot goes through handler(), like the existing VID connections, so errors reach the usual boundary. I keep the log wiring in a separate LogControlsView, parented to the tab so Qt owns it. That keeps ControlTab from taking on the log's state, and it needs both the tab and form_.

Tests should check three things. Pressing Save Registers twice must reuse one frmSaveReg. Power Variables must open frmPowerVars. Recall must reach the register file logic. The log view also needs a look, to confirm that endProgram's new program.log.endOfProgram() call interacts correctly with a log that the tab started.